The CD audio device answers `status`, `seek`, `play` and the simple verbs, but gives a program no way to tell whether the disc in the drive (or the image behind it) is still the one it loaded. A player that caches track counts and lengths cannot notice a swap without re-reading everything. It should be possible to ask the device, with `info cd identity`, for a number that is stable for a given disc and differs for another one. With no disc present, the command should fail the same way other disc-needing commands do.

Today `command` dispatches `status`, the door verbs, `seek` and `play`, and then the bare verbs such as stop. Each of `seek`, `play` and the bare-verb path repeats the same two steps. They call `readDisc()` and return its error, and then, if `toc_.present()` is false, they return `noDisc()`. Nothing exposes anything about the disc beyond positions, lengths and modes, so a caller has no cheap way to tell discs apart.

I'm adding an `info` verb that accepts exactly one argument, `identity`. Anything else is `mci::BadArguments`. Since it also needs a disc, this is a good moment to pull the repeated pair into one helper, `needDisc()`. It returns readDisc's error if there is one, otherwise `mci::NoError` when the TOC is present and `noDisc()` when it isn't. `seek`, `play`, the bare verbs and `info` all go through it, so their error behaviour stays identical and there is one place to change it later.

For the number itself I hash the table of contents with 64-bit FNV-1a. I use the standard offset basis and prime, and feed values byte by byte, low byte first, so the result does not depend on platform byte order. For each track I mix its start, its end and its audio flag, then `toc_.disc` at the end. The header comment should say that for an image the identity also depends on which reading of it this is, and that another disc gets another number. Track starts and ends alone would collide for two discs with the same layout, and `toc_.disc` is probably what separates them. I still need to confirm how `disc` is assigned when an image is re-read. The reply is the decimal form of the hash. Hashing the TOC is cheaper than reading audio sectors, and it is deterministic across calls on the same disc.

The header needs the two new private declarations, and its top comment should mention `info cd identity`. The player form probably asks for the identity before its commands to spot a disc change. Its tests will then expect an `info cd identity` entry in the command log before play and seek. Device tests should pin down a few things. The same disc gives the same number on repeated calls. A different disc gives a different number. A wrong argument is `BadArguments`. With no disc, the answer matches what `seek` or `play` return.